Importing a PLDM file exported without keyword strings fails outright today: the file has no keyword table, so nothing can be matched. Such a file should import when it comes from this same firmware with the same switches, matching questions by attribute handle, and be refused clearly otherwise. Also, re-importing an unchanged export should change nothing and report nothing, but today it can trip on values the export writes in normalised form. A new ordered-list order that leaves elements empty or repeats options should be refused, and so should a file giving one attribute two values.

Right now `ImportPldmTables` insists on four tables and fails with "a file without keyword strings cannot be imported" when the keyword table is short. `ImportPldmQuestion` returns early for a pack without keywords, and otherwise reaches the attribute through the keyword's string handle and `attributeByName`. With no keywords there is no key at all. The only stable key left is the attribute handle. But handles mean something only if the file's tables were numbered exactly as this firmware numbers them now.

So my check is direct. I rebuild the tables with `CreatePldmTables`, silencing its console output with `ConsoleCapture` and replaying the output only if the build fails. Then I compare the strings and attributes byte for byte. If they differ, the error names which table differs and says a keywordless file is tied to the firmware and switches it came from. I prefer this over any fuzzy matching by prompt text, since prompts repeat across forms. To map handles back to questions, the builder has to record on each `AttributeRecord` the opcode offset of the question it came from. From that I build a map from opcode offset to handle and give the importer a pointer to it, null in keyword mode. The lookup moves into a `FindAttribute` helper so both modes feed the same value code. Leftover attributes get a finding that names them as `@handle "name"`, because they have no keyword to show. The checksum loop must skip the empty keyword table, and the keyword decode is replaced by an empty list.

I also reject a value table that holds two values for one handle. Only one import loop reads values, and picking one of the two silently would be arbitrary. This applies to both modes.

Next is round-trip noise, which matters more once handle mode promises "same firmware". There are three cases. First, a string question exports its text only up to the terminator, and that may sit outside min/max. If the file's bytes equal the held text up to the terminator, I return before the check that its length lies within the bounds. Second, an ordered-list default is exported as only the stored elements that name an option, so I rebuild that list from the original bytes and treat a match as no change. Third, an integer default outside the bounds is exported as a substitute value. `IntegerAttributeFields` now lives in the shared code, and passing it the stored default gives me the value the export would have written; a match changes nothing. `WidthMask` and `SignExtend` move to shared code too, so the local copy of `WidthMask` goes.

For ordered lists, I drop the early return on empty indexes. If the resulting bytes equal the held order, nothing is written. Otherwise the list must have exactly `room` elements, all distinct and all options of the question. The message says "permutation" when room equals the option count. The same check applies to a default list, measured against the storage length divided by the width. An empty list that differs from what is held is therefore refused instead of silently skipped.

Tests should cover these cases. A keywordless export from this firmware should re-import with no findings. Changing one switch, so the attribute table differs, should give the "attribute table differs" error. A keywordless file with an extra attribute should give the "no Setup question" finding. Duplicate values should fail. A short or repeated ordered-list order should be refused, while the held order passes. Out-of-range integer and string defaults from an export should import cleanly.